The random-action soak test of the main window can hang. When an action would discard work, the program asks a yes/no question and waits for a click that never comes, and any other unexpected dialog stalls the run the same way. Such questions should get a random answer that is logged. Any other modal window should be reported as a problem and closed. A close-time value that cannot come back on restart should also be reported rather than passed over.

At the moment the run loop installs only a settings message hook that records a problem. A question before work is thrown away goes straight to a real modal box, and nothing in the loop clicks it. A hook on the question (SetQuestionHook, from ui/UserQuestion.h) lets me answer from random_ with a fair bernoulli draw, so both the "yes" and "no" paths get exercised. I log each answer under lastAction_ so a failing sequence can be replayed. For modals I have not foreseen, I am not going to hook every dialog type. A 100 ms QTimer polls QApplication::activeModalWidget(). When it finds one, it records the modal's class name and title as the problem and closes it, so the loop exits on problem.empty() instead of blocking. This probably relies on the modal's own event loop still running the timer.

StateAtClose now normalizes fields in place and returns a problem string when a decimal's general-form text reads back as no number. It fills the state through an out-parameter. So Restart has to call it that way and return the problem before resetting the form. A test should pin down that a question is answered and logged, that a stray modal ends the run with its name, and that an unreadable decimal stops the restart.